Some of the updater's own refusals and failures show up in Russian even when the run is in Ukrainian. One example is the error saying a config text is too long. These messages should follow the chosen interface language, the same way the updater's table texts already do, so users get consistent wording.

Today, loading a bilingual resource and filling in its "…" placeholders is done by the updater's text module. It has LoadLangStr, a private FillPlaceholder and FormatText1/2/3. A separate plain ResourceText lives beside the message-record code. Lower layers such as WriteCfg cannot reach that updater module, so they hard-code Russian strings like "текст … длиннее … байт". I want PlaceholderText, ResourceText, a language-picking loader and a placeholder filler declared in the messages language header, next to LangIF. The datafile code can then load ids from 1200 on. The updater keeps its FormatText wrappers as thin calls, rather than having each layer duplicate the LoadStringW logic.

The filler should take an initializer_list of string_views so any number of arguments works. Each argument replaces the first remaining placeholder; if none is left, it is appended after a blank, as before. Ids outside 0..0xFFFF give an empty text, and so does a missing resource. Tests should cover the new ids 1200–1238 and check that the failures raised come out in Russian or Ukrainian according to LangIF.